The converter always draws C64 pictures in one built-in set of colours, always writes one output pixel per C64 pixel, and gives PNG files no pixel proportions. Users who prefer another well-known C64 palette, or who have a VICE palette file (.vpl), cannot use it. Tiny pictures cannot be enlarged crisply without a separate tool, and viewers show PAL pixels with the wrong shape. I want command-line options to pick a named palette or a .vpl file, to enlarge each pixel by a whole factor from 1 to 8 without smoothing, and to mark PNGs with the PAL pixel aspect.

Today parseArguments knows the flags --grey, --force and --quiet, plus the value options --to, -o, -j and --quality. Any other dashed name stops at the "unknown option" check. Options has no field for the colour set, a scale factor or an aspect marker, so everything downstream draws in one palette at 1:1. What is missing is the parsing and storage. Rendering still has to use the new fields, and that lives in other code I need to look at.

For the palette I take one --palette option whose value is either a palette name or a .vpl path. Two separate options would make users choose between them for no gain. The decode/palettes code already offers resolvePalette, which returns ok, error and colours, and namedPalettes, which gives name and description pairs. So the parser does not need to know which is which. On failure I report "--palette VALUE: " followed by the resolver's error. The result goes into o.colours, which starts as defaultPalette().colours, so leaving the option off keeps today's colours. I also want the help text to list the names from namedPalettes() instead of a hard-coded copy, so it cannot drift. Each name is indented and padded to column 28, but always with at least one space before the description (std::max with line.size() + 1), so a long name does not run into its description. That needs <algorithm>. The help also has to say that GoDot 4Bit files do not change, since that format carries no C64 colours for a palette to alter.

--scale reuses the existing number() helper and accepts only 1 through 8. Values like 0, 9 or "2x" get a usage error that names the range. I set the upper bound because every step multiplies the output size, and a small fixed range keeps memory in check. Default is 1, which is today's output.

--pal-aspect is a plain flag stored in palAspect. Only PNG gets a pHYs chunk here, so the check has to come after the loop, once all options are read, because --to may come after the flag. If the format is not PNG, that is a usage error rather than a silent no-op. This check runs before the "no input files" check, so that error wins when both apply.

Both new value options have to pass the unknown-option gate and take every value form the loop already accepts: "--palette x" and "--palette=x", and likewise for --scale. Tests should cover: each palette name and a .vpl path; a bad name with its error text; scale at 0, 1, 8, 9 and non-numeric; --pal-aspect with png (the default), with --to gif (rejected), and with --to png given after the flag; the help listing every palette name with at least one space before its description; and the defaults when no new option is given.